The activator's single-instance lock only covers one login session today, so a user signed in twice (a console session and a remote one, say) can run two activators at once, both working on that user's jobs and state. The lock should keep out a second activator of the same user in any session, but never one of a different user. Because a machine-wide name can be claimed by anyone, a lock object already held by another user must not make this user's activator wait forever. In that case the activator should go on without the lock and report why. Locks named after a file should keep working.

Take creates a named mutex with no security attributes, and the header comment says the names are per-session ("Local\"). That is why two sessions of one user never exclude each other. The activator's lock has to move to the machine namespace, named after the user's SID, so one user's sessions collide and different users don't. The caller that builds that name probably needs a look as well. But "Global\" names are open to every user. Someone else could create the mutex first and hold it, and TakeInstanceLock waits INFINITE, so this user's activator would never start.

So I create the mutex with an owner-only descriptor. The pipe server already has OwnerOnlyDescriptor and LocalFreer, and I am moving them into a shared user_sid header so both places use the same code. If CreateMutexW reports ERROR_ALREADY_EXISTS, I check the owner with OwnedByProcessUser. Anything other than a clear true, including "couldn't tell", returns kFailed with ERROR_ACCESS_DENIED instead of waiting. If another user made the mutex owner-only, CreateMutexW itself fails and the existing kFailed path covers it. The pipe server's descriptor names no owner, and an administrator's token would make the administrators group the owner. The shared descriptor probably has to name the user as owner explicitly, or a user's own second activator would be refused. File-based locks still need per-session names, and a kernel object name can't contain a backslash. So I'm adding a helper that prefixes "Local\" and turns each backslash in the path into '/'.

Tests should pin down a few cases. A mutex of the lock's name created under a different owner SID is never waited on, and the activator starts anyway and logs the reason. A second activator of the same user still waits for the first. Abandoned-mutex handling must stay as it is.